When the cap solver assembles tangent head stiffnesses, each pile's converged state is analysed a second time. The pile pass has just reached that same state in its force analysis, so every stiffness pass wastes one full lateral solution per pile. The stiffness it produces should not change.

Today, in `pilePass` with `withStiffness`, `headStiffness` runs in the same task right after the pile's force analysis, on the same workspace. Under `StiffnessMethod::kTangent` it calls `tangentHeadStiffness`, and that always starts with a plain `analysePile` at `ug` before it linearises. That analysis repeats what the force analysis has just done. The existing comment explains why it solves afresh: the linearisation reads the state the solver leaves in the workspace, and a solution taken over from an earlier analysis does not restore that state. In `pilePass`, though, the workspace really does hold this pile's state at `ug`. So I'll add a `stateAtHead` flag to `PileCallOptions`. `tangentHeadStiffness` will skip its own analysis when the flag is set. `headStiffness` gains a defaulted `stateAtHead` parameter that it passes through, and only `pilePass` sets it to true.

The flag is only valid if the same multipliers and load fraction were used and nothing else touched the workspace in between, so I'll keep it opt-in and default it to false. A test should run the force analysis with `keepLateral`. It should then take the tangent with `stateAtHead` and check that `lateralSolves` does not change and that the matrix matches a fresh tangent to within 1e-9 of scale.